In CContact, every typed property getter and setter repeats the same scaffolding. Getters build a read holder, call _Read, bail out on failure or a missing value, and then convert. Setters zero an SPropValue, set the tag and call _Write. This duplication makes new property types tedious to add and easy to get subtly wrong. The accessors should share that plumbing, and their observable behaviour and return codes must stay exactly as they are.

Right now each getter, such as _GetTextPropW, _GetTextArrayPropW and _GetBinaryArrayProp, clears its output and checks the tag with CheckedTag. It then constructs a CReadValue on m_wab and calls _Read. It returns hr unchanged if the read failed or v.value is null, and otherwise converts v.value->Value and returns hr. Each setter fills an SPropValue by hand and passes it to _Write. The only part that differs is the conversion. I'll add two private member templates next to _Read and _Write. One reads a tag and invokes a callable on the union only when the read succeeded and a value exists, returning hr either way. The other zeroes an SPropValue, sets the tag, lets a callable fill the union, and writes it. Templates with lambdas keep everything inline, with no std::function overhead. They also let the lambdas capture the output pointers directly.

Edge cases are worth checking. A succeeded read with no value must still return that hr and leave the output cleared, because the clear happens before the call. Null inner pointers like lpszW or lppszW keep their existing guards inside the lambdas. The array setter's pointers vector must outlive _Write, and it does, because the lambda runs inside the call. Tests should pin empty, missing and populated values, round-trip for each type, and failure codes passed through unchanged.